The round-dial panel leaves the ADF blank: its card and needle steps draw nothing. The ADF should show the same black compass card as the VOR dials, with figures, inner circle and ticks, and it should follow the RMI option and the heading.

Right now DrawCourseCard in the VOR code paints the black face inline. It fills the outer circle, draws the figures on the rim in white with DrawCardFigures, draws the inner circle at R − TickLengthLong − 13 + 5 and then the ticks outward from it. The panel dispatch returns early for ADFCard and ADFNeedle, and RunPanelStep and RefreshPanelState ignore the options. The ADF needs an identical card turned by its own heading. Copying that block again would let the two faces drift apart, so I am moving it into the dial helpers as DrawRoundCard, with RoundCardInnerRadius beside it. The VOR course index still needs the radius, and a shared function keeps the two in step. The header now has to include simstate.h because both new functions take a SimState.

DrawCourseCard gets shorter. It drops the second white pen assignment, which changed nothing. The ticks still use whatever pen width the previous dial left behind, so I keep that behaviour and note it. The panel needs to call the ADF card and needle, and refresh AdfCardHeading from o.ADFRMI. The frame test used to count every polyline. Now that the ADF adds polylines, it has to pick out only the black 9-point octagons and check that they come first.